The send-mail window can't be translated. Its title, the field captions (To, From, CC, Subject, Attachment), the Content label, the Attach/Send/Save/Close buttons, the attachment file dialog's caption and filter, the validation messages, the error shown when a mail can't be displayed as a page, and the "sending" and "sent" notices are all hard-coded English strings. A translator working through the application's catalogues never sees them, so a localized build still shows this dialog in English. Every user-visible string in this window should go through Qt's translation system, the same way other panels are being converted.

Right now MailWindow builds every visible string with QStringLiteral or QString::fromLatin1. The window title "Send mail", the four buttons made through namedButton, the "Content" label, the attach dialog's caption and "All files (*)" filter, and the send() checks ("Recipients can't be null!", "To is invalid!", "CC is invalid!") are all fixed English. So is the showPage failure message. lupdate only picks up text that sits inside tr() or a marker macro, so none of this reaches a .ts file. The object names ("attachButton", "contentMemo", "TmailFrm") and the column keys ("TO", "ATTACH" and so on) are identifiers, not UI text, and they stay as QStringLiteral.

Two strings need more thought: kSending and kSent. They are static const QString members, initialised at static-init time. That runs before any QTranslator can be installed, so wrapping them in tr() would freeze the untranslated text. I'm replacing them with static functions, sendingText() and sentText(), which call tr() each time they run and so pick up whatever translator is active. The same reasoning applies to MailSender's kConnectFailed. I'm calling MailSender::connectFailedText() here, so that class needs the matching conversion. MailPanel's kReceiving is changing the same way to receivingText(). The header still needs checking: it has to declare the new statics and drop the old constants, and MailWindow has to carry Q_OBJECT so tr() gets the right context.

The field captions come from a table of const char* pairs walked in a loop. Calling tr() inside the table's initializer would also work, but I'd like to keep the table as plain literals. So I mark each caption with QT_TR_NOOP so lupdate extracts it under the MailWindow context, and I call tr(caption) at label creation. The context matches because the loop runs inside a MailWindow member. WebBrowser's action table is being handled the same way, which keeps the approach consistent.

On edge cases: the "%1" placeholder in the page-error message has to stay inside the translatable string, with .arg applied after tr(). That lets a translator reorder it. The label buddies and the grid positions don't change; only the source of the text does. If there's no translation, tr() returns the source text unchanged, so English behaviour is identical.

Tests that compared against MailWindow::kSending, kSent and MailSender::kConnectFailed have to call the new functions. Those comparisons still matter. The progress label shown while transmitting has to equal sendingText(). The only message after a successful send has to be sentText(). An unreachable server has to produce a message starting with connectFailedText() plus a newline. The test fixture is also moving to a shared fresh-data helper, but that is separate from the translation work.

A stronger test would install a small QTranslator for the MailWindow context and check that the title, a button caption and a field label come out translated. That would prove the strings really go through tr() at runtime, not only at extraction time. At minimum, running lupdate should show the new entries under MailWindow.